The strict JSON reader checks objects for repeated names, and for small objects that check costs more than it should, since nearly all names differ. It should get cheaper without letting through a name that repeats another only once escapes are decoded, such as "a\u0062" after "ab".

Today uniqueNames handles objects of up to 8 names by comparing each name with every earlier one through sameName, which is quadratic work on every such object. I plan to skip that inner loop when a name is plain (no escapes) and under 32 bytes, and no earlier name had its length. I track the lengths seen so far as bits of a word. Plain names of different lengths cannot be equal. The larger-object path stays as it is. A hash set would be heavier than the problem for at most 8 names.

The risk is escapes. A name's length probably counts its escaped form, so "ab" and "a\u0062" can differ in length and still be the same name. Any escaped name, and any name that comes after one, therefore still takes the full comparison. The test should pin exactly that: an object with "ab" and then "a\u0062" must fail with "a name given twice in the object ending at byte 23".